Every record editor decides for itself what Print does: it looks at the current tab, previews that tab's grid under a title built from the record name, and otherwise shows the record report. The task and project editors each carry their own copy of this dispatch, and the copies already differ in how they set column totals. I want one shared print behaviour, where each editor only declares its grids, titles and totals, so printing behaves the same across editors.

Today TaskEditor::print and ProjectEditor::print each compare TabStrip1->currentWidget() against a list of EditGrids. On a match they set the grid's Total and call PreviewGrid with a title plus the record name; with no match they fall through to PrintGeneral, which calls showRecordReport with "Task" or "Project" and printValues(). The two copies differ. The project editor assigns Total on every grid, using an empty string where no sums apply. The task editor sets Total to "2,3" only on EditGrid1 and handles DataGridPred as a separate case. That difference is the kind of drift I want to end. Rather than tidying each loop in place, I let the frame base own the tab matching, the preview call and the record-report fallback. Each editor then just returns its list of grid, title and optional totals. This removes PrintGeneral, print and the recordpreview include from these files.

Totals need care. An entry with no totals should probably mean "no sums", which matches the project editor's empty strings. Whether the shared code writes an empty Total onto grids that declare none, rather than leaving them untouched as the task editor did, still needs a look. DataGridPred simply becomes the first entry in the task editor's list. The base frame needs the printing hook and probably a way to know the record report name. The other editors that still print on their own need checking. Tests should confirm that each tab previews the right title and totals, and that the general tab still produces the Task or Project record report.